The settings table can only describe settings that are whole numbers, on/off flags or choices from a list. Some settings take a real number, such as a fraction, a list of values such as "2,98" for low and high percentiles, or a name such as a variable or column. We need to describe those too, so the front ends can accept them. Bad input should get a clear message that names the option, says what it takes and gives the range.

Today SettingKind has only kInteger, kFlag and kChoice, and every range lives in int64 min and max. A real-valued or free-text setting has no kind to use, and a list setting has no way to say how many values it takes. I am adding kReal and kText to the enum. For real settings I am adding real_min, real_max and real_initial to SettingRow. I am not squeezing reals into the integer fields, because their bounds and defaults are fractional. real_initial can be NaN when the data pick the value. I am also adding a count field for list settings and a metavar such as "LO,HI" that --help and error text use to name the value.

Parsing should live in one place, ParseSettingValues, rather than in each front end. It splits the text on commas and reads each part with from_chars. A part is rejected if it is empty, is not consumed entirely, is not finite, falls outside the row's bounds, or, for an integer row, is not whole. The value count must equal count. On failure it clears values and returns the message; on success it returns an empty string. Tests should cover trailing or doubled commas, "nan", the wrong number of values, the exact bounds, and fractional input on integer rows. The callers that read real and list settings still need a look.